Creating and destroying a passive variable whose value is never used goes through endNewPassive. Its fast path runs often, but it still pays the register and stack cost of the rare stepwise fallback. The common case should be as cheap as possible, with behaviour unchanged.

Today endNewPassive first tries the quick route: if codeBlocksHaveRoom() and passNewVar(value) both succeed, it returns. Otherwise, in the same function body, it takes a fresh index with getNextVarIndex, copies the value into the var slot, and, under guarded("CQIV_aVarDestructor", ...), calls checkCodeBlocks and freeVarIndex. Because the fallback holds a lambda capturing the context and the index, plus the guarded call, the whole function probably needs more registers and maybe a stack frame. The hot path pays for that even though it rarely falls through.

I'll move the fallback into its own [[gnu::noinline]] function and mark the branch into it [[unlikely]]. Then the inlined fast path only makes the two checks and a cold call. The condition stays the same, negated: the slow path runs exactly when either check fails, and short-circuiting still skips passNewVar when codeBlocksHaveRoom is false. The stepwise body moves over unchanged. No callers need to change. Tests should check that both paths keep the same results, including when a code-block switch is due. Code-size or register effects are best confirmed by looking at the generated code.